When the checker's serial device is unplugged or fails, the port closes. The operator then has to choose the port again by hand once the device is back. The program should find the returning device by itself and reopen it with the same port and settings, so monitoring resumes without help.

Today OnPortFault only shows a notice, and that notice tells the operator to choose a port again. Nothing reopens the device afterward, so data stops until someone clicks mnuCOM or Option2. The line settings (9600,N,8,1, RThreshold, InputLen, InputMode) are set inline in OpenCommPort. I want a retry path that opens the port exactly as the menu does, so I move those settings into a ConfigureCommPort helper that both paths share. The reply handlers stay connected to the serial control, so reopening needs no reconnecting.

I use a one-second QTimer, PortWatch, created in ConnectHandlers, rather than blocking in a retry loop. A blocking loop would freeze the UI, and the notice box is modal, so I start the watch before the notice goes up. The watch must not start while Unloading or IsUnloaded. It stops once the port is open, and also stops when the operator picks a port through mnuCOM_Click or Option2_Click, since their choice replaces the watch. The notice text changes to say the port reopens when the device returns. A test should pin three things: a fault followed by the device coming back ends with the port open and the timer stopped; a manual choice cancels the watch; and no retry runs during unload.